The source files are not formatted consistently. Some wrap calls that would fit on one line, include lists are out of order, and nested ternaries and initializer lists are laid out by hand in different ways. Bring every file to one formatter style so that later diffs show only real changes.

In PdfConverter, Begin's signature is split after the paper parameter even though it fits on one line. The PclInterpreter construction in the same function is also wrapped after its first argument. Both of these probably come from an older, narrower column limit or from hand editing. Other files have the opposite problem, with lines that run past what the formatter now allows. The behaviour does not change. Begin still calls Drop, builds the PdfWriter with the same lambda and title, and hands writer_.get() to the interpreter along with the paper.

I'd rather run the formatter across the whole tree than fix files one at a time. That is why the other files change in the same pass: the include lists get sorted, the PclInterpreter initializer moves to its own line, and the nested ternary and the test case tables get re-aligned. Nothing needs a new test. The existing build and tests only have to keep passing to show that the formatting is the sole change.